The codebase's formatting is inconsistent. Trailing comments in this header use two spaces before "//" while the project's other formatting differs. Elsewhere, include order, case indentation and line wrapping are uneven. I want the sources brought into one uniform formatter-style layout so diffs stay clean and reviews focus on behavior.

In this header, the trailing "// 1-based" comments on ToolbarButton::Index and the toolbar's Button(int) accessor are preceded by two spaces. Other code in the project already ends trailing comments with a single space, as in "} // namespace". The mismatch is purely cosmetic. It is probably a leftover from code written before a shared style was settled. The same pass also touches other files: it sorts includes alphabetically, indents case labels inside switch, rewraps long signatures to the column limit, and collapses short one-line functions.

I am only normalizing whitespace to match the formatter's output, so nothing about behavior, signatures, the 1-based indexing contract or the null return outside the valid range changes. Hand-editing just this header would fix the symptom, but running the formatter over all files keeps them consistent and prevents drift. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting-only.